In the summary report, the names of the variables and of the dependent variable are written under a (16a1) edit descriptor, but each name goes to the writer as one trimmed string. So the report does not lay out names one character per item the way the format expects. Names should print character by character, and blank names or names shorter than 16 characters should print correctly.

writeSummary writes the Md row for X index 0, one row per NX up to NXTOT, and a last row for the dependent variable. Each row ends with a 16a1 edit descriptor fed by XNAME.trimmed() or ZNAME.trimmed(). trimmed() returns a single string_view, so the whole name is one write item against a format that wants one character per a1. The fix is to pass the name as a character list. The fixed-text type now has chars(), which wraps trimmed() into an io::CharList. The State write helper now expands items through io::itemList, so a character list counts as one item per character. The same change is needed wherever a name feeds 16a1, for example PNAME in PowerLawSample::load.

I am not padding the name to 16 blanks. chars() stops at the last non-blank, so the trailing a1 slots simply go unused, and trailing blanks don't matter on a report line. An empty name, where isBlank() is true, gives zero items. A test should pin down that a name prints one character per slot, and that a blank name leaves the numeric columns unchanged.